The English interface calls a single bet a "ticket", which is the wrong word. The Spanish "apuesta" means a bet, and in the app a ticket means a grouping of bets. The bet listing shown in the text viewer should say "Bets: N   Price: …" and "... (N more bets in the file)". This should match the English wording used in the rest of the interface, which is also being corrected to "bet".

Today the English bet listing, built by ListadoApuestas and ListadoApuestasParcial, starts with "Tickets: 1,500   Price: …". When the listing is cut, it ends with "... (1,498 more tickets in the file)". The term is wrong because each line in that listing is one bet. "Tickets" is the word the prize summary keeps for the grouped count, now shown as "Tickets : 3", with "Bets : 12" for the bet count. Using one word for both confuses users. I am switching the listing header and the truncation line to "Bets" and "bets". The locale-dependent number grouping and the "Price" wording stay as they are.

The tests in this file need to expect the new text. The cut-off case with 1,500 bets, a price of 2.5 and a limit of 2 lines gives "Bets: 1,500   Price: 3,750.00 Euros" and "1,498 more bets". In the partial case the listing shows 2 bets but is told the total is 1,500. It must still report the 1,500 total and "1,498 more bets". The empty-matrix case is unchanged and stays Spanish ("Apuestas: 0"), because it is called with language 1. The GUI test that opens the viewer also expects "Bets: 6   Price: 15.00 Euros". The other English strings, such as process titles, import errors and menus, are being fixed alongside this so the wording stays consistent.